When the manager is running a screensaver in /s (Run) mode and the desktop ends the manager with SIGTERM (from a screensaver daemon), SIGHUP, or Ctrl+C, the manager dies and the screensaver it started keeps running on the screen. It should end too. The manager should also finish normally rather than being killed outright, so that the run is still counted and the configuration is saved with the next screensaver as current. This matters because daemons end the manager this way to dismiss the screensaver, and at present it stays on screen.

In Wait style, StartScreensaverProcess starts the entry's program and then calls sys::WaitForProcess on it, polling with an empty callback. The manager never installs any handlers for SIGTERM, SIGINT or SIGHUP, so each of these kills it with the default action. The child is a separate process and is left running. The code that would count the run and save the rotation comes after the wait and never gets to run.

I'll install handlers for those three signals only for the duration of the start and the wait. Each handler passes the signal on to the child, whose pid it reads from an atomic. I'm keeping SA_RESTART, so the wait carries on once the signal is handled; it ends when the child exits, and the normal counting and saving follow. Ignoring the signals or exiting from the handler would either leave the screensaver running or skip the save. There is a window between installing the handlers and knowing the pid. To cover it, I'll block the signals before starting the child and restore the previous mask only after the pid is stored, so a pending signal is delivered and forwarded straight away. An RAII guard restores the previous actions and mask on every path, including the early return with -1 when the start fails. The InWorker path is left alone. I also need to update the header comment to mention the forwarding.

The test should start the real manager binary directly with /s, not through a redirecting shell, so that the signal hits the manager itself. The installed program writes its pid to a record file and then execs sleep, so that pid is the screensaver. For both SIGTERM and SIGHUP, the test should check that the manager ends within a bounded time with exit code 0, that the screensaver pid is gone, and that the saved config now has "Q" as the current ident. It then resets the ident to "P" for the next iteration.